The command-line tool's path features fall short in three ways. `--get` with a malformed path exits with the same status as a well-formed path that matches nothing, and it prints nothing, so a typo looks like a missing node. Listing every path with its value rebuilds each path from the root, which gets slow on big documents. In tree style it also prints the first duplicate member's value rather than the node's own. There is also no way to list only the scalar leaves. I want distinct, explained errors for `--get`, a listing that runs in linear time and is correct with duplicate names, and a leaves-only listing.

Today `writeValueAt` resolves the typed path with `nodeAtPath` or `nodeAtAnyPath` and gets back only a node number. Any value below 1 makes `run` return `kNoSuchNode` and write nothing. A path the parser cannot read and a well-formed path that names no node end the same way, so someone scripting `--get` cannot tell a typo from absent data. The path syntax side can now return a lookup result (`lookUpPath` / `lookUpAnyPath`) that says whether the text was readable and in which style it was read. I want `--get` to use that. An unreadable path gets a message through `fail`, naming the typed path and the style, and a second status, `kUnreadablePath` (2). A missing node stays at status 1 with nothing written. So `writeValueAt` returns an exit status instead of a node, and `run` passes on any non-zero one.

The message needs a readable style name. `PathStyle` has no printable form at this level, so I add a small switch, `styleName`, covering Tree, Jq, JSONPath, JavaScript and Python, with "tree" as the fallback.

`writePaths` has two costs. In the foreign styles it calls `pathInStyle` per node, and each call walks up to the root, so the total is quadratic in depth. In tree style it builds `pathOfNode(i)`, optionally converts it to compact form, and then reads the value back through `valueAt(path)`. That re-resolves the path, and when names repeat it returns the first member's value rather than node i's. The `setBulkLookups(true)` call only softens the look-up cost. I'd rather not look anything up at all. `PathsInOrder` hands out each node's path in tree order, built from its parent's, and `valueOfNode(doc, i, scratch)` gives the node's own value. Every style then takes the same path, the document can be const, and duplicate names no longer mix up values.

One edge matters for leaves-only output. `paths.next(i)` has to be called for every node, containers included, because each path is built from the parent's. So I call it first and skip non-scalars after it, when `o.leaves` is set. Passing the whole `Options` is simpler than adding more loose parameters. Paths are written through `appendPath` rather than `appendEscaped`, in both `writePaths` and `writeFound`, so the two listings write paths the same way. Node 1, the root, stays out of the listing, as before.

In the stats line I write the load time as a plain integer followed by " ms" instead of going through `formatElapsed`. Whether `formatElapsed` is still used anywhere else needs a look before removing it.

Tests should pin down several things. `PathsInOrder` must give exactly what `pathInStyle` gives, for every style, both compact settings and both index bases, on a document with awkward names: empty names, quotes, dots, non-ASCII text, repeated names and nested arrays. The `--get` exit codes need checking: 0 with the value, 1 with no output for a missing node, and 2 with the message for a malformed path, both with and without a style given. With duplicate members, each listed line must carry that member's own value. With leaves only, just scalar lines should appear, and their paths must match the full listing's.